Printing or exporting a long label job to PDF is slow. Such a job has thousands of records, and each record usually brings its own small 1-bit BMP symbol. Every page repeats mostly the same text, yet each page lays that text out again from scratch. Each picture file goes through the general image loader, and each field reference in a text is looked up by name more than once. These jobs should print and export noticeably faster, and the pages should look exactly as they do now. Preview, print and PDF must keep matching.

Today, `PreparedPages::paint` calls `painter.drawText` for every text item on every page, so the glyph layout is redone each time. A label run has the same captions, in the same fonts and boxes, on thousands of pages. `Report::Builder::pictureOf` caches images per file name, but every label normally names a different file, so each symbol is still loaded through `QImage(fileName)`. `substitute` first asks `data_.hasField(name)` and then `data_.fieldByName(name)`, which resolves the same name twice for every reference in every record. None of these costs matters for one page, but they add up over a large job.

For text, the output should keep a cache of laid-out text for as long as it is producing pages. I'll make it an optional `TextLayouts*` argument to both `paint` overloads, defaulting to null, so `render` and any other caller keep drawing directly. Inside the text case, a small helper sends the box either to `layouts->draw` with the style index, flags and text, or to `painter.drawText` as before. Rotated text goes through the same helper after `rotateForText`. The cache lives for one output only, because layouts depend on the device resolution. That rules out keeping it as a member of `Report`. So `prepareAndExportToPdf`, `prepareAndPrint` and `exportToPdf` each make a local one and pass its address. In `printPreparedReport` the lambda stored in `job.paintPage` captures by value. The cache probably cannot be copied, so I'll hold it in a `std::make_shared` pointer that all copies of the function share.

For pictures, I'll open the file and peek at the first two bytes. If they are "BM", the whole file goes to `decodeMonoBitmap`, which is made for the 1-bit symbols these jobs carry. If that decoder returns a null image, for example because the BMP is of a kind it does not handle, I fall back to `QImage(fileName)`. Files that are not BMPs, or that cannot be opened, take the old path unchanged. The result still goes through `withBlackFirst`, and an unreadable file is still stored in `fileImages_` as a null image so it is not tried again.

For fields, one `fieldIndex(name)` call followed by `value(field)` replaces the two lookups. The order stays the same: a data field called PAGE# still wins over the page number. The `:` format suffix is still applied afterwards.

Edge cases I need to watch. A `paint` call with an out-of-range page index must still do nothing, whether or not a cache is passed. The cache must key on the style as well as the text, the box and the flags. Otherwise two items with the same string in different fonts would share one layout. In `prepareAndExportToPdf`, the exception path still returns without writing the file; the cache is just a local that gets discarded.

Tests should pin down that output is unchanged. Pages painted with a shared cache, including repeated and rotated text, should match pages painted without one, pixel for pixel, at a printer-like resolution. A 1-bit BMP should load to the same black and white pixels as the generic reader gives. A file that starts with "BM" but that the decoder rejects should still come back through the fallback. Substitution should keep the field-over-PAGE# priority and the formatted-value behaviour.